Feeds that carry no encoding declaration, or declare one by a name the program does not know, are always read as UTF-8. Many Japanese feeds in Shift_JIS or EUC-JP arrive without a declaration, and they come out garbled. The declaration itself is also read loosely: the encoding names are looked for anywhere inside the `<?...?>` text, not in its `encoding` value. Only a few spellings are accepted, and they differ from what the XML reader accepts. Detection should read the declared `encoding` value with the same names the XML reader uses. When nothing usable is declared, it should tell UTF-8, EUC-JP and Shift_JIS apart from the bytes themselves.

`DetectFeedEncoding` first settles UTF-16, by a byte-order mark or by the NUL parity of "<?", and UTF-8 by its mark. Anything else falls to the declaration. It finds the first "<?" and the next "?>", copies at most `kMaxDeclarationBytes` of that span, and upper-cases it. Then it asks whether "UTF-8", "SHIFT-JIS", "EUC-JP" or their underscore forms appear anywhere inside. Anything else, including no declaration at all, gives UTF-8. That has two flaws. A substring search is not tied to the `encoding` attribute. And the fallback to UTF-8 is blind, so an undeclared Shift_JIS or EUC-JP feed turns to replacement characters. Meanwhile the XML parser's `DeclaredEncoding` has its own, stricter check: an exact, case-insensitive match on the attribute value. So the two recognisers can disagree about the same declaration.

I want one notion of an encoding label, shared by both. I'll put the label table behind `EncodingFromLabel` (encoding_label.h), returning an `EncodingLabel` with UTF-8, Shift_JIS, EUC-JP and the three UTF-16 kinds, or unknown. I'll also split the XML side. A new `DeclaredEncodingName` only hands back the `encoding` value, with single quotes stripped by `DeclarationValue`. `DeclaredEncoding` then maps that value through `EncodingFromLabel`, so the parser and detection read labels identically. `EqualsIgnoringCase` leaves that file, since the comparison now belongs to the label code. Detection reuses `ParseAttributes` on the declaration span rather than a hand-rolled scan. I could have widened the substring list instead, but that keeps the mismatch with the parser and keeps matching text outside the value.

One detail is the span I hand to `ParseAttributes`. `DeclarationValue` is documented to cope with the '?' of "?>" after the last value, so I pass the span through `close + 2`, still capped by `kMaxDeclarationBytes`. When "<?" is missing I carry npos into `close` so a single check covers both misses. A declared UTF-16 label on bytes without NULs stays UTF-8, as before, because real UTF-16 was caught earlier.

For the unknown case I'll guess with encoding_guess.h. If the bytes are well-formed UTF-8 I keep UTF-8, so every feed that read correctly before still does. Otherwise `LooksLikeEucJp` picks EUC-JP, and Shift_JIS is the remaining answer. `IsUtf8` must reject overlongs, surrogates, values past U+10FFFF and stray continuation bytes. It must accept a multibyte character cut short by the end of the body, since a truncated download is otherwise UTF-8. The EUC-JP/Shift_JIS split has to handle half-width kana in both encodings, which is where byte ranges overlap most.

Other things move with this. The header comment for `DetectFeedEncoding` must describe the label-based reading and the guess. The `DeclaredEncoding` comment should point at the shared labels. A side effect needs care: an undeclared body with a broken UTF-8 sequence is no longer UTF-8 and will be guessed as Japanese. So the existing test feeding "a\xE3\x81z" without a declaration has to gain an explicit utf-8 declaration to keep testing the replacement path. A few long lines also get reflowed while I'm in these files.

Tests should pin down several cases. Undeclared UTF-8 text stays UTF-8, whole and truncated. Undeclared 日本語 in Shift_JIS and in EUC-JP each go the right way. Mixed hiragana with half-width kana works in EUC-JP, and half-width kana with hiragana in Shift_JIS. An unknown label such as "latin-9" falls through to the guess. `IsUtf8` rejects the malformed forms listed above. The existing cases for marks, a UTF-8 mark over a Shift_JIS declaration, and a byte-readable UTF-16 declaration should still pass.